The breakdown chart's contents are built inside BreakdownWindow::ShowFigures, so only the window can produce them. The printout has to draw the same chart: the solution's marks, the widest bars with the same labels and settled shares, the count of items left over, and the title. That building needs to live where both can use it, so the two never drift apart.

Today ShowFigures builds a ChartContent by hand when figures exist. It makes a FreshEntry marked as a between-range whose X and Y texts are ComputedNumberText of the solution's Low and High, and takes MarksOf it. It then walks the first min(items.size(), BreakdownChart::MaxBars) items, labelling each with ItemLabel and appending ShareText when the item is Settled and not Unbounded. It sets MoreItems to the rest and Title to CalculationTitle. None of that depends on the window beyond *calc_, so I'll lift it into a free function next to BreakdownChart, ChartContentOf(calc, solution, items), declared in the chart header.

The header then needs presentation/BreakdownText.h for ItemLabel and ShareText. The chart source takes over the engine/NumberText.h include, which the window no longer needs. The window keeps its model_ update and its else branch as they are and just assigns the result. I'd rather share one function than have the printout copy the loop, because a copy is exactly how the two would drift. A test should pin that items beyond MaxBars show up only in MoreItems. It should also check that an unbounded or unsettled item's label carries no share.